Applying a permission change to everything inside a folder from the properties dialog walks the tree by path strings. It can be led outside the folder through links or entries swapped in during the walk, and it can miss files whose names are not valid in the locale's encoding. The change should reach exactly the items really inside that folder, whatever their names.

Today `changeEnclosed` lists the folder with `QDir::entryList` and hands each joined path string to `changeModeRecursive`. Every step re-resolves a full path. A symbolic link, or an entry replaced while the walk runs, can therefore send the change somewhere other than the tree the user picked. Names also go through `QString` and back. A name in, say, Latin-1 under a UTF-8 locale may not round-trip, so that entry is skipped or misaddressed. I want the walk anchored on open folder descriptors instead. I open the parent of `m_path` by path through `SafeTree::openFolderPath`, then the folder itself by its encoded file name with `SafeTree::openFolder`, and let `SafeTree::changeModesBelow` work from that descriptor on raw byte names. If either open fails I return quietly, as the old code did nothing useful for a missing folder. That also lets me drop the `QDir` include.

The shared helpers now live in `GioFiles` rather than `GioTransfer`, so `setGroup` has to call `GioFiles::fileAt`. I still need to check whether `openFolder` refuses a link as the final component; it probably should. Tests should pin down three things. A link inside the folder that points elsewhere must leave its target's mode unchanged. A file with a non-UTF-8 name must get the new mode. Hidden entries must be included.